The EDX conversion window does not keep up with the loaded pair. A choice made for an earlier pair stays checked, even when it is hidden. A file whose extension is outside the table leaves the previous pair in force, so "Converter EDX" still works when it should not. A pattern with no positive level is refused only after the user has already picked where to save. A save that fails, in the EDX window or in the diagram-creation window, ends silently. The window should offer only what the current pair allows, refuse early, and report failed saves with the system's reason.

Today `EdxConversion::Prepare` records the pair state and the file names and sets which options are visible. It never clears `Option[].value` and never touches the enabled state of options 4 to 8. If the user checks option 3 for a pair of cuts and slot B is then emptied, option 3 is hidden but stays checked, and the conversion can run against a choice the user can no longer see. `Command1` is always enabled. `Command1_Click` calls `Validate`, opens the save dialog, and only inside `FileBytes` finds out that the horizontal slot, or the vertical cuts, have no positive maximum. The user gets the "Diagrama sem valores positivos" message after choosing a file name. When `SaveFileSafely` fails, `ConfirmAndSave` returns `SaveOutcome::Failed` with nothing more, and the caller simply returns.

The pair state has a related flaw. `PairStateFor` takes the previous state and hands it back for extensions outside the table, so "txt" with "hor" keeps "abOK". I am changing it to return "nOK" with no memory of the previous state. `Form4`'s Ferramentas menu then disables `mnuconvEDX` for such a file, and the existing table tests change accordingly.

In `Prepare` I reset every option value and disable options 4 to 8. I also set a new `Command1Enabled` from `PairAllowsEdx(pairState)`, which `Form8::Sync` copies to the button. Disabling the button alone is not enough, because code can still call `Command1_Click`. So the click itself returns first when the pair does not allow EDX. The new test calls `State().Command1_Click()` directly and checks that no extra file dialog opens. Whether the main window calls `Prepare` again when a slot is cleared or reloaded still needs a look. The test depends on it: after `mnuNovoB`, option 3 must be hidden and unchecked while option 1 stays visible.

For the early refusal I split the positive-level check out of `FileBytes` into `HasPositiveLevels`. It shows the message and returns false. `Command1_Click` calls it after `Validate` and before `SaveFileDialog`. `FileBytes` still calls it at its start, so any other caller keeps the guard. That means the maxima are computed twice, but the cost is small and each function stays correct on its own. I chose this over reading the data before the dialog and passing it through, because `FileBytes` also raises zero vertical levels in the store, and I don't want that side effect to happen before the user commits to saving.

For failed saves, `ConfirmAndSave` now returns a `SaveAttempt` that carries the outcome and, on failure, `SaveResult::reason`. A shared `ShowSaveError` shows "Erro ao gravar o arquivo" with the reason on a second line, titled "ERRO", with the exclamation icon. Declined and abandoned outcomes stay quiet, as before. The creation window's `Command3` presumably calls `ConfirmAndSave` too, so it has to show the error as well. It must also leave `Text6` alone on failure so the points stay for another try. I still need to check how it handles the outcome today.

The tests should pin down several things. The hidden pair choice is cleared when the pair shrinks. For "hor" plus "txt", options 1 to 3 are hidden, `Command1` is disabled, and a coded click opens no dialog, leaving exactly the three open dialogs. A zero-level pattern gets exactly one message with no save dialog. Saving into a missing folder reports "a pasta não existe" under "ERRO". In the creation window, the notice about a diagram without identification comes first and the error second, and the points are kept.